The upload-file export always stages its output under one fixed temporary name beside the target. A run that is killed before the final rename leaves that file behind, and anything already holding that name stops later exports. The export should stage under a varying name, as the index writer does, and clear what killed runs left. The existing failure test must still prove that a failed export leaves the previous upload file whole.

The test `FailedWriteLeavesThePreviousUploadFileWhole` depends on the fixed name in two places. To make staging fail, it creates a directory called `upload() + ".tmp"`. After the file-size-limit failure, it checks that `upload() + ".tmp"` is gone. Once the writer probably builds its temporary name the way the index code does, with the target name, ".~", a number and ".tmp", and retries with other numbers, one blocking directory no longer makes staging fail. The final check would also look for a name that is never used. Guessing the numbers is not an option, because they come from a clock stamp.

To make staging fail, I point `options_.FileNameText` at a file inside a folder that does not exist, under `scratch_.dir()` plus "elsewhere/". No temporary can be created there at any number. The run must still give `ExportOutcome::NotPrepared` and `kNotPrepared`, and the real upload file must keep its previous contents. Afterwards I set the option back to `upload()`. For the leftover check, I walk `scratch_.dir()` and fail on any entry whose name contains "upload.asc.~", printing the path. That covers every number without knowing it in advance. The walk is not recursive, which is fine because temporaries sit beside the target. Whether the writer itself now uses the shared naming and stale-file cleanup still needs a look.